`schedule` on a plan file reaches the schedule only by round-tripping through JSON in a Linux-only in-memory file, and it parses the command line a second time to find the plan. It should read JSON plans and plan files directly, with the same output and error messages.

Today `runSchedulePlan` wraps `runSchedule`. It re-scans the arguments to guess which one is the plan, and sniffs the first 4096 bytes with `looksLikeJson`. For a plan file, it opens it with `openPlan`, turns the plan back into JSON with `planToJson`, and writes that into a `memfd_create` descriptor. It then hands `runSchedule` a `/proc/self/fd` path to parse again. That ties the command to Linux and duplicates the argument scan. I would rather have `runSchedule` ask for a `Cinfo` by path. So I add a `readPlanArgument` to plan_commands that returns an optional `Cinfo` plus a reason. The JSON branch, the `openPlan` branch and the start-month check all go there. The command table then points at `runSchedule`.

The messages must match the old ones: "cannot read …" with the error string, and the `PlanJsonError` text prefixed by the path. That catch moves into the helper. An `openPlan` failure keeps its own reason. The header needs `<optional>` and `plan_record.h`, and the mman and QFile includes can go. Tests should cover a JSON plan, a plan file, an unreadable path, malformed JSON, and a plan with no start month.